Printing with the congregation's own official PDF form needs two things the app can't do yet. The user has to be able to pick that PDF form from disk. They also have to be able to pick a folder, so that filled forms, or a folder of records, can be placed there one by one. The app only has a save-file prompt today, which covers neither.

Today the Qt side of the print dialogs offers AskSaveFile (a non-native QFileDialog whose result is the first selected file), RunPreview and KeepResponsive, and nothing else. The new official-form print commands need to ask for an existing PDF and for a folder. So I'm adding AskOpenFile and AskFolder to the PrintDialogs interface and implementing them in the Qt class the same way as the save dialog: non-native, and returning an empty QString on cancel or when nothing is selected. The open prompt is filtered to "*.pdf *.PDF", uses AcceptOpen, and takes only ExistingFile, so a missing path can't come back. The folder prompt uses Directory mode with ShowDirsOnly.

Routing these through the interface rather than calling static QFileDialog helpers directly keeps the commands scriptable. The bench dialogs just return their target. ScriptedPrintDialogs answers both from an openAnswers queue, records the starting folder in openedIn, and returns empty once the queue runs out. Tests can then check which folder each prompt starts in, and that cancelling aborts the command cleanly.